Path arguments are only made absolute today: a relative path gets the start directory put in front, and "." and ".." stay in the text. The same folder can then be named in several ways, for example "/photos/a/../b" and "/photos/b". The common base folder of a run and the mirrored sub-folders come out wrong. Every path argument should become an absolute path with no "." or ".." levels. ".." should climb the way the file system does, from where a symbolic link points. A trailing "/" should stay, and empty lines should stay as they are.

Right now `resolvePathArguments` walks the line-feed separated `pathArguments` and puts `baseDirectory` in front of every non-empty line that does not begin with "/". It copies everything else as it is, so "./x", "a/../b" and doubled slashes reach the rest of the program. Later code compares folder names as strings, for instance to find a common base folder and to mirror sub-folders, so two spellings of one folder count as two folders.

I want a helper in this file that takes a path, made absolute first, and splits it on "/". It drops empty and "." levels and remembers the index after the last "..". Everything up to that point goes to `platform::resolvedPath`, a new wrapper around realpath, so ".." behaves as the kernel would behave through links. The levels after the last ".." are appended by name. I don't collapse ".." purely by text, because that gives a different folder than the file system does when a level is a symlink. If realpath fails, the prefix does not exist, so nothing below it can be found anyway. In that case I fall back to a textual climb, with ".." at the root being dropped. When realpath returns "/", I use an empty head so the join does not produce "//". An empty result becomes "/", and a trailing "/" on the input is kept, because callers probably use it to tell folders apart. The helper only ever sees non-empty lines, so checking `path.back()` is fine, and empty lines are still written back as bare line feeds.

Other things have to change too. `currentDirectory` now returns an empty string instead of "/" when getcwd fails. Pasting "" in front would silently turn relative paths into wrong ones. So I add `hasRelativePathArgument`, which the startup code uses to skip resolution and refuse the run later. The header comment for `resolvePathArguments` has to describe the new rules. `commonBaseFolder` also normalises record folders by text as a second line of defence.

Tests should check that "/a/./b//c" becomes "/a/b/c" and that "/.." becomes "/". A ".." after an existing symlinked folder should climb from the link's target. A missing prefix like "/nope/x/../y" should become "/nope/y". A trailing slash should survive, relative lines should get the base directory in front, and empty lines should stay empty. `hasRelativePathArgument` should be true only when a non-empty line does not begin with "/".